Today the wipe command can only wipe paths that are named on the command line, so a user who wants their Trash gone has to find its folders by hand. The command should be able to wipe everything in the user's Trash, including the Trash's records of the deleted items, in the same run as any named files. That run should also be allowed when no paths are given at all.

Right now QueueAll walks only options.paths, and Run wipes the queue and then, optionally, the free space. To take in the Trash, I add a trash option and have QueueAll push the Trash contents into the same WipeQueue before it handles the named paths. That way the wiping, the reporting and the dry run all treat Trash files like any other file. Finding the Trash and its record files is platform work, so I put it in a separate TrashQueue unit and leave this command free of it. Add returns the folders it queued plus any it could not list. Each folder it could not list is reported on err and makes QueueAll return false, which matches how unqueueable paths are handled.

Wiping removes files but probably leaves their trashed folders behind. After WipeFiles I call RemoveEmptied on the recorded trashFolders. It should remove only the folders that really ended up empty, so it is also safe after a stopped run. Parsing must accept --trash with no paths. Tests should check that an unreadable Trash folder gives a nonzero status and the message, and that emptied folders are gone afterwards.